The window tests load their calibration and adjustment data from fixed sample files. The expected values in other tests are tied to whatever those files hold, including the noise that went into them. Tests that only need "some valid data loaded" should get data from the fixture's known model electrode and its readings, like the rest of the suite. Then no test depends on a hand-made sample file, and expectations follow from a stated model.

Several tests in this file call `choose(0, SampleFile("calibration.txt"))`, and the tab test also calls `choose(1, SampleFile("adjustment.txt"))`. None of them check the fitted numbers. The resize tests only need a loaded calibration so the graph and panels have real sizes. The tab test needs both tabs populated so the strip shows and tab 1 is selected. The help/exit test needs data present before it checks that Exit closes the window without adding a dialog. The file's contents don't matter to any of these, only that a valid load happens.

The other window tests are moving to the fixture's modelCalibration() and readings(). Those return file paths, since the FileName(1) caption is compared with readings(). So I swap each call here and drop the now-unused `using testing::SampleFile`. I could keep SampleFile for these layout-only tests. But mixing two data sources would leave the sample files alive just for this file, and the data would drift from what the fitting tests assume.

One edge case: the model calibration must still load cleanly through the chooser. Otherwise a dialog could change `platform.dialogs.size()` before the exit check. It must also fit well enough that the tab and redraw assertions still hold. The assertions stay the same: sizes tracking a resize with the dpi-scaled margin, sizes kept when shrinking below nothing, the selected tab and visible panels, and Exit ending without asking. They should pass unchanged on model data.